The dock screen test and the ship update shot-sound test each build their own one-second WAV file by hand, writing the RIFF header byte by byte. They do it in two slightly different ways, and the shot-sound version writes to a fixed file name that is never removed. Since ctest runs test programs side by side, that fixed name can collide between runs. I want one shared way for game tests to get a real loaded sound at a chosen constant level, with silence as level zero. It should be per-process, clean up after itself, and sit beside the existing shared test pictures.

Right now the dock test has a local `silence(name)` helper. It writes a mono 16-bit PCM WAV of 44100 zero samples to the temp directory, under a name carrying the pid, then calls `LoadSound`, removes the file and returns the handle. The ship update test has `writeLevelSound`, which writes the same header layout with every sample at 16000. Its file is `TempDir() + "level_shot.wav"`, it is never deleted, and the caller loads it. So the header code exists twice, and only one of the two copies guards against parallel test programs.

The shared picture helpers already have a pid-and-serial temp path inside `writeGreyBmp`. I'll pull that out into a general `writeTempFile(extension, bytes)`, so BMP and WAV both get unique names. Then I'll add `MakeLevelSound(int16_t level)`. It builds the WAV in a byte vector with the existing `put16`/`put32`, writes it, loads it, removes the file and returns the handle. I'll declare it in the shared test-images header next to `MakeStripImage` and `MakeImageObject`. Using one level argument covers both callers: 0 gives the dock's silence, and 16000 gives the loud shot. I'm not keeping a name parameter, because the serial already keeps the two dock sounds apart within one process. The sample is cast to `uint16_t` before `put16`, so negative levels still come out as the right little-endian bits.

Both test files then drop their local writers, their `<cstdio>` includes and, in the dock test, `<filesystem>` and `<unistd.h>`, and they include the shared header instead. The existing `ASSERT_NE(..., 0)` checks stay, so a load failure still shows up at setup. The behaviour the tests pin down should not change: the dock sounds still play for one second, and the shot test's peak still reflects the volume.